The spiral drawing core and the text tables still take and return Qt types: QString for start numbers and message texts, plus Qt JSON and I/O types in the render run. That ties non-GUI code, such as the command-line renderer, to Qt. The core should speak plain standard-library strings, with the window converting at its own edge, and its behaviour should stay the same.

At present the window hands QString straight to spiral::parseStartNumber, reads start.text as a QString, and stores language::startNumberMessage results directly into strStartNumberMessages. Now that the core takes std::string and gives back std::string text, and the message table yields std::string_view, those call sites no longer compile. I keep the window itself on QString, because its widgets and member tables are Qt. The conversion belongs at the boundary: toStdString when text goes into parseStartNumber (in txbStartNumber_Change, numberInStartBox and DrawSpiral), and QString::fromStdString when start.text comes back. Pushing std::string into the form's members would spread the change for no gain.

For the messages I build the QString with fromUtf8 from the view's data and size. A string_view need not be null-terminated, so the pointer alone is not enough. UTF-8 matters because the German texts probably contain umlauts. toStdString also produces UTF-8, so digits and blanks make the round trip unchanged. The left(intMaxStartDigits) truncation still applies to the QString after conversion, so it still counts characters rather than bytes. Tests should confirm two things: parseStartNumber gives the same normalised text, value, digitsOnly and refusal as before for each test row, and the German start-number messages show up in the window with their non-ASCII characters intact.